When a subdirectory is deleted during a folder scan, after its parent has been listed but before its own listing, the scan counts it as unlisted. The scan then reports failure, or keeps stale lines for it. A folder that is no longer there should be treated as gone. The scan should succeed and report nothing for it, while the rest is still scanned normally.

Today, when ListDirectory fails for a pending directory, the walk calls NoteUnlisted and the scan ends up incomplete. That is right for a share that dropped or a folder held open without read sharing. It is wrong when the directory simply vanished between its parent's listing and its own. A fresh listing of the parent would not give it now, so keeping or carrying its old lines is wrong. The same happens on Wine with a link whose target was deleted. I'll route the failure through a helper that first checks whether the directory is gone from its parent. That means the path's attributes fail with ERROR_FILE_NOT_FOUND while the parent still exists as a directory. Top-level directories are excluded, since a lost drive or share also loses the parent, and those stay unlisted.

In the scan tests I'll delete Top\S2 inside the listing hook at the moment Top\S1\* is searched. That point is after Top's listing has named S2. I'll then check that the scan returns true and that only Top\t.mp3 and Top\S1\1.mp3 are written, in that order. The inner folder goes with S2 and leaves nothing behind.